The format window's class and its global pointer still carry Delphi-style names: TSettingsForm and SettingsForm. The data-link dialog, main window, new-format dialog and data module have the same kind of names, and the header comments still mention DataModule1. Nothing in these names says what the thing is, the "T" prefix means nothing in C++, and the class and the global read almost the same. The format window's class and its one global instance should get plain descriptive names, and behaviour should stay exactly as it is.

Today the header declares class TSettingsForm, which derives from QDialog and FormatWindowView. The same name appears in several places: the static command_line_job, typed as a std::function taking a TSettingsForm&, the member-function-pointer parameters of connect_item_tab and connect_key_up, and the extern SettingsForm pointer. The constructor comment says FormCreate needs DataModule1 and main_view. These names only mirror form names. SettingsForm, with no prefix, is easy to mistake for the type, and calling it a "settings" form is wrong anyway, since the window edits a format and its title is "Format".

I am renaming the class to FormatWindow. That matches the FormatWindowView interface it implements and the window's title. The global becomes the_format_window, so it reads as the one instance and cannot be mistaken for the type. I could keep a typedef for the old name, but that would leave two names in use and the confusion would stay. The object name "SettingsForm" that setObjectName assigns in the constructor does not change. Anything that looks the window up by object name probably depends on that string, so it should stay even though the C++ identifier changes. The constructor comment will refer to settings_tables, to match the data module's new name.

Everything that names the type or the global must change in the same step. That covers the definitions and bind_guarded in the implementation, the destructor's reset of the pointer, run_job_on_main_window and its start-up wiring, and the forward declaration and attach_data_link_dialog in the data-link header. Any remaining users still need a search. Behaviour does not change, so the existing tests only need their names updated. They should still confirm three things: the pointer is set after construction, it is cleared in the destructor, and command_line_job runs when batch_mode is set.